The document builder's scale factor, the number of paint-device units in one typographic point, is a public field with a default of 1 that callers are expected to overwrite after construction. If a caller forgets, every point-based size (the rules in boxes, for example) quietly comes out at the wrong scale in the PDF, with no warning. The builder should require that value when it is constructed, so it cannot be left at a wrong default and cannot be changed from outside later. While in this area, some unclear comments on the drawing handler and the indent settings need clarifying.

Right now DocumentBuilder takes the document and the Styles in its constructor, while devicePerPoint_ sits in a trailing public section with a default of 1. WriteDocument builds the builder and then sets devicePerPoint_ to kDpi / 72.0 on a separate line. That means the builder exists for a moment in a state that is only right for a 72 dpi device. It also means any other caller that creates a builder gets the default of 1 unless it happens to know about the extra assignment. A public data member with an underscore suffix also clashes with the rest of the class, whose state is private.

I'll add a devicePerPoint parameter to the constructor, store it in the initializer list, and move the member back among the private fields with no default, which removes the stray public section. Leaving a default on the parameter would bring back the same trap, so the parameter has none. A setter would keep the object mutable for no reason, since the value depends on the paint device and is fixed for the whole build. WriteDocument then passes kDpi / 72.0 straight to the constructor. I'll put a short comment on the constructor saying what the unit means. Every other place that constructs a DocumentBuilder probably needs the extra argument too, so I have to search for them. The compiler will flag any I miss.

I'll also adjust two comments that are only loosely tied to this. FigureObject handles kRuleObject as well as drawings, so its comment should mention rules. The indent member in Styles gets a note saying it is indentPt converted to layout units. A test should render a box with rules at the real kDpi and check that the rule thickness matches the point size. Output should be identical to before, because the value passed is the same.